Byte counts and durations in session and node statistics are stored as 32-bit numbers. A hub can pass more than 2 GB in a day, so the totals wrap and the figures are wrong. Byte and second counts should hold 64-bit values from parsing through to the saved statistics, so large totals come out right.

This file reads sessions and node statistics back from a byte stream. Session reads BytesSent and BytesRecd with in.Raw<std::int32_t>(). NodeStat reads BytesSent, BytesRecd and Seconds the same way. The TSess and TNodeStat fields are being widened to 64 bits, and the log parsers now use StrToInt64. The summing code in the other file also becomes 64-bit. So this reader has to read eight-byte values for exactly those fields, or the stream falls out of step with the writer. Every field after them, such as CPS, would then be misread. The counts like FilesSent, NoCarrier and the session counters stay 32-bit, and so does CPS, because rates are still clamped to int32.

The writing side has to change to std::int64_t for the same fields in the same order. It probably sits near this code, and I still need to check it. Statistics saved in the old 32-bit layout will not read correctly after this. I need to look at whether there is a format version or header to bump, rather than quietly misreading old files. A test should round-trip a TSess and a TNodeStat whose byte and second counts go past INT32_MAX. It should check those values and also the CPS that follows, so it catches an offset mismatch.